When a new object definition is added to an IDE file after the map was last refreshed, it does not follow the main window's "Show Textures" and "Show Alpha" choices. The map should draw it as a full refresh would, with the same display settings every other definition has.

At the moment MainWindow::drawMap walks every IDE's objects during a refresh and copies the two checkbox states into each TIDEObject's showTextures and showAlpha. That is the only place those fields get set. A definition made later by CIDEFile::addObject keeps whatever defaults the struct has, so it can draw differently from a map that was loaded fresh. Stamping the flags inside drawMap cannot reach objects created between refreshes.

I'll move the loop into CGameData and have the registry remember the last choice in two members. CGameData already attaches onRemoved to each IDE in addIDE, so the natural fit is an onAdded callback on CIDEFile. addObject fires it once the new object sits in `objects`, and the registry copies the stored flags onto it. drawMap then makes one call to the new setter. The members default to true, which probably matches the checkboxes' initial state. That is worth a look. A test should add a definition after a refresh with textures or alpha turned off and check that it draws the same as after a full refresh.